Wallet record numbers are a prefix, the day and eight random digits, and the records table requires every number to be unique across all shops. When a drawn number is already taken, the insert hits that constraint and the request fails as a server error. A taken number should simply be drawn again, so adding a record never fails on a collision.

Today WalletStore::add takes the database lock and builds the number through newSn, which is the kind's prefix (FW, CJ, TX or CZ), the day with its dashes stripped, and BackendCrypto::randomDigits(8). It then inserts the row. Nothing checks whether that sn already exists, so a repeat surfaces as a unique-constraint failure. I could catch the failed insert and retry, but a lookup is simpler. While the lock is held, I can check wallet_records for the candidate and draw again if it is taken. Holding the lock from the check through the insert keeps this correct. Repeats are rare, so I cap the attempts at 32 and throw a runtime_error naming the prefix if all of them are taken, instead of looping forever. A record that arrives with its own sn keeps it unchanged.

To test this without relying on luck, the digit source has to be injectable. I plan to give add an optional SnDigits function that defaults to randomSnDigits, so existing callers stay as they are. newSn goes away, and any other callers of it still need a check. The test will feed the same digits three times and then a new set. It should assert that every draw is used, that the first number is 18 characters with the fed digits, that the second record gets the later digits, and that both share the same 10-character prefix and day.